A follower that processes level-0 files as they land has to know what time span each file covers from its name alone. Today discovery reads the start and end fields only internally, so nothing else can use that reading. It should be usable elsewhere and agree exactly with discovery, including on names that are cut short, hold non-digits or lack an end field, and on list entries that carry a directory part.

Discovery already orders entries by the characters at "_s20" and knows the layout of a time field: "_s" or "_e", then YYYYDDD, HHMMSS and one digit of tenths. The campaign follower needs that same span, and a second parser would drift from discovery's. So I'll declare a small NameTimeField holding ordinal_date, time and tenths as uint32_t, and a read_name_time_fields that fills the start and end fields. It returns false when either field is missing or not all digits, so a follower treats such a name the way discovery does. Because the follower works from list entries, a leading directory part such as "K16_2017_060/" must not trip it.

The test goes in the discovery tests, outside the anonymous namespace, as a table of cases. The well-formed cases pin the split of the digits, including leading zeros in the time. The "_e20180010005299" case should give time 529 and tenths 9, and it also crosses a year, 2017365 to 2018001. The failure cases are a start field one digit short, an end field with a trailing 'x', and a name with no "_e" field at all. When the read fails I check only the return value and skip the fields, because what is left in them is not promised. The real implementation still needs a look, to be sure it uses discovery's own scan and that the start lookup matches the "_s20" anchor used in sorting.